The test for the thread count taken from PANO_THREADS does not reliably prove that text after a number is rejected. Its only such case is "2x". On a two-core machine, reading that as 2 gives the same answer as falling back to the cores, so the test would still pass. A trailing space, as in "5 ", is not tested at all. I want the test to catch a parser that accepts a valid number followed by anything, on any core count, and to read as one table of inputs and the counts they should give.

Today CountFromTheEnvironment has two loops. The first sets "1", "3" and "8" and expects the same number back. The second sets "0", "9", "-2", "2x", "", " " or unsets the variable, and expects inak. That is hardware_concurrency() clamped to 1 … VLAKNA_MAX. The weak spot is "2x". If Vlakna_Ziadane parsed the leading digits and ignored the rest, it would return 2. Where inak is also 2, that mistake goes unnoticed. Any single trailing-text case has this problem on some machine.

My fix is to use two such inputs with different counts, "3x" and "5 ". At most one of them can equal the core count, so at least one always tells "accepted the prefix" apart from "fell back to the cores". "5 " also covers trailing whitespace, which lenient parsers often allow. I could pick counts above VLAKNA_MAX instead, but then the test would only show those counts are out of range, not that the trailing text itself is rejected.

While I'm here, I'm folding both loops into one table of text and expected count, where 0 means "the cores". A single loop then sets or unsets the variable and checks each case, labelled by its text. Since hardware_concurrency() returns unsigned, I'll keep it unsigned through the clamp and cast only when it is within range. I'll add a comment above the test stating the rule: a count outside 1 … VLAKNA_MAX, text after it, or no value at all gives the cores. In EveryTaskRunsOnceOnAnyPool, the two rejected pool sizes (0 and VLAKNA_MAX + 1) can be one assertion that their results sum to 0. The variable is still unset at the end so later tests see a clean environment.